Today each recognition polls its ASR session on a fixed interval to pick up results and to notice a dropped connection. That costs a dedicated thread per recognition and adds up to a polling interval of latency to every result. The recognition side should learn about new results and about connection loss as soon as the I/O thread sees them, so recognition can be driven by events on shared workers rather than by a polling loop. It must also be able to tell whether a fetch actually returned a result rather than an empty slot. Existing callers must keep working unchanged.

Right now the session only fills a queue. `fetch` takes just the parameter store. `get_result` clears the caller's `SentenceResult`, pops the oldest queued one if there is any, and returns `_alived`. The I/O-thread callbacks (`on_message`, `on_error`, `on_disconnect`) only update the session's own state, such as `_alived` and the queue, or destroy the session. Nothing tells the recognition side, so it has to sleep and re-ask, and its loop runs every `kPollInterval`. That forces a thread per recognition. I want the session to push a notification so the recognition can be woken on a worker instead.

I'll give `fetch` an optional `std::function<void()>` listener, defaulted to nullptr so current callers compile unchanged. I store it in `_listener` before `create()` starts the connection, so it is read-only by the time the I/O thread can call it and needs no lock. A `tell_listener` helper calls it inside a try/catch, because an exception escaping into the client's I/O loop would end it. The contract says the listener must not block: it should only schedule work, since it runs on the I/O thread.

I call the helper after every `on_message`, including the binary-frame and protocol-error paths that destroy the session. I restructure the early return so those paths reach the call too. I also call it at the end of `on_error` and `on_disconnect`, so a lost connection wakes the recognition just like a result does. Since a cleared result can't be told apart from an empty one, `get_result` gains an optional `bool* taken` output. The queue lock is then held only around the pop, and `taken` is written after it is released.

On the recognition side, the per-recognition thread goes away. A shared ticker checks the timers, and each channel's queue serialises its requests. Tests should check these points:
- the listener fires for each queued result and for error and disconnect;
- a throwing listener leaves the I/O loop running;
- `taken` is false on an empty queue and true after a push;
- a recognition still ends promptly when the connection drops mid-stream.